When a keeper parries a shot into his own net, the goal goes to the shooter if the shot was on target. Two things are wrong with that today. First, "on target" is judged at the aim point, even though shots are aimed past the goal line. A wide target whose path still crosses the line between the posts is not credited, and a high path that clears the bar at the line can be. Second, the credit outlives the shot, so a later kick still leaves the earlier shooter credited. The shooter should be credited only if the shot would really have gone in, and only for that flight.

Right now `launchShot` sets `creditedPlayer` to `lastTouchPlayer` whenever the target's `y` lies within ±`kPostY` and its `h` is at most `kBarHeight`. Those are the target's own coordinates. A shot's target is usually past the goal line, for example at x 210336 with a longer reach. Along the straight line from the ball, the target's `y` is wider than where the ball crosses the line. Its height can also differ from the height at the crossing once the path is planned. So the check tests the wrong point. Nothing clears `creditedPlayer` either. A pass or a clearance after a shot leaves the old shooter credited, and a keeper's own goal from that later ball counts for him.

The fix is to judge at the goal line itself. The real path is only known after `planBallPath`, so the check belongs in `kickBall` after planning, not in `launchShot` before it. It should run for both shot kinds. `launchShot` serves `kBallShot` and a second kind, probably `kBallDriven`. When the target's |x| is beyond `kGoalX`, I walk `ballPathX` and take the first sample past the line on the target's side, using that sample's y and z. I could simply scale the target's y linearly to the line instead. That fixes the width, but the planned height at the line can differ from the aimed height. Near the bar that decides the outcome: aimed at 12,544 the ball passes above it.

For the fallback, the path may never reach the line, or its arrays may be null or shorter than `kBallPathLength`. In that case I use the straight-line `y` at the line and the target's height. That line intersection needs care. The product of the y difference and the x span can overflow, so I do the multiply in `jlong`. The line's sign follows the target's x. If the target is at or short of the line, or the ball is already past it, the target's own y is kept.

For stale credit, `kickBall` clears `creditedPlayer` near its start, before the per-kind launch, on every kick. A shot on target then sets it again after planning. Any other kick leaves nobody credited.

The test should start each aim with the shooter already credited. That way a "not credited" result proves the value was cleared, not merely left unset. From x 60000 the existing cases at x 135168 should keep their verdicts. At x 210336 the crossing sits halfway, so y 18000 and −18000 are credited, while 21000 and −24000 are not. Height 12000 crossing at 12531 is credited and 12544 is not. A shot followed by a rolling, lofted or kind‑4/5 kick must leave `creditedPlayer` null.